Checking a download slice by slice against its PAR 2.0 MD5s is slow. Every whole slice is hashed on its own, one after another, so verification uses only a fraction of what the CPU could do. Whole slices should be hashed several at a time so that slice checking is faster. Each slice must still get exactly the MD5 it gets today, including a short last slice padded with zeros.

Today both slice paths hash one slice at a time. `BackgroundCheck::HashSlices` feeds each slice of a block into a single `Hasher`, pads a short last slice with `AddZeros`, and compares the result. `SliceProof::Work` pops one job at a time and does the same. MD5 is serial within a message, so the only speedup is running independent messages side by side. I want a multi-lane routine that takes up to `kMd5Lanes` pointers with a shared length and produces one digest per lane. Equal length is natural here, because every whole slice is exactly `sliceSize` long. The short last slice stays on the scalar `Hasher` with zero padding, since it is the only one that differs. In `SliceProof::Work` I batch queued jobs only while they are full-size. `BlockSizeFor` also has to hand out blocks holding up to eight slices when they fit within about four block sizes, or large slices would arrive one per block and never fill the lanes. The index bounds check and the tally move into a small `Tally` helper.

The risk is the multi-lane padding. The test has to compare each lane with `DigestOf(DigestKind::Md5, …)` for every lane count from 1 to `kMd5Lanes`. It also needs lengths around the block and padding edges: 0, 55, 56, 63, 64, 65, 119, 120, and some larger ones.